The test helper that records messages sits inside the general test-support header, and it handles only plain message boxes with one preset answer. It should live on its own and also cover input boxes, yes/no questions and the station's message window. Tests that never look at messages should not depend on it.

Today `damagedEmployeeList_isNeverOverwritten` and `settings_truncatedOrFlipped_neverCrashOrOverwrite` each build a `MessageRecorder` at the start, but neither reads it in the lines here. Their checks are about bytes on disk and not crashing. `TestSupport.h` is losing the recorder and its `data/Messages.h` include, because the recorder is moving to its own header built on `ui/Messages.h`. So this file would stop compiling as it stands. I could add the new include here, as other test files do, but these two recorders are probably dead weight. Dropping them keeps the damaged-file tests free of the UI message layer.

I still need to check two things. First, whether these code paths raise a message at all: without a recorder it goes to whatever presenter the test build installs, and that must not block. Second, whether any other test in this file still uses a recorder; if one does, the include is needed after all. The tests should still pin down that the damaged file is left untouched and that every truncation is handled without a crash.